When Tab enters a group of radio options, focus often lands on an option that is not the chosen one, and a screen reader announces it as not chosen. This happens when the choice was made by the program, such as a remembered direction or a new layout, or by a screen reader's action. Tab should enter every group on its chosen option, and Shift+Tab should return to it too, so users hear the choice that is actually in force.

Today makeoption creates a QRadioButton, names it and adds it to the QButtonGroup. Beyond that it leaves tab handling to Qt. Qt moves the group's single Tab stop only when keyboard focus moves. A programmatic setChecked, or a click() that arrives without focus, checks one option while Tab stays parked on whichever option last had the keyboard. I can't reliably catch every place that chooses an option, so I'll connect to toggled on each option as it is made. When an option turns on and has a group, it sets Qt::TabFocus on itself and clears it on every other member. Other focus-policy bits are kept, so click focus still works. Toggling off does nothing; the newly checked sibling handles it.

Tests need to cover three cases. A click without focus after each option in the group has had the keyboard, for the two-option direction group, the three-option group and the eight-option group. A program-made choice: leave A4縦 for B4/A4定型 and come back, and the remembered 横書き should again be the Tab stop. Shift+Tab back onto the group should land on the choice as well. The existing every-control-is-focusable test must change too: in a group that has a checked button, only that button should carry TabFocus.